Buttons have a single fill and text colour, so themes cannot colour them differently when hovered or focused. Picture boxes can show only the two built-in recording pictures. Themes need per-state button colours, the built-in banner pictures, and pictures supplied as raw bytes.

The Qt facade resolves a control name to a window widget and casts it. Today setPicture only knows the Recording and RecordIdle resources, and the facade has no way to set or read per-state button colours. The abstract UiFacade is gaining four state-colour methods and setPictureBytes, so the Qt facade must override them all. Lookups need a QPushButton, so I am adding a private button() helper that mirrors the existing label lookup through resolve(). That avoids repeating the cast in each method. I forward-declare QPushButton in the header and include it only in the source.

The interface comment sets the edge cases. A state never given a colour follows the normal one, as the fake's lookup does. Bytes that do not decode, or decode to a picture too large, leave the box empty with picture() None and return false. Valid bytes make picture() answer Custom. Tests on the fake should pin down the fallback to Normal, the clearing on bad bytes, and Custom after good ones.